The panel's shared state holds the player's points and lives next to the spinning dollar's timer state. That gives the score and the life count two owners. The play state tracks them too, and whichever copy the panel happens to draw can disagree with the one the game rules change. The panel should only draw the score and lives it is given and adjust those values in place. The figures themselves should belong to the caller's play state. This matters because the rules and the panel must never show or act on different numbers. All existing drawing behaviour and the tests' expectations must stay as they are.

Right now `EstadoPanel` bundles `Puntos` (int32) and `Vidas` (int16) with `fotogramaDolar` and `giroActivo`. `SumaPuntos` and `CambiaVidas` take an `EstadoPanel&` and mutate those fields. `ParpadeaVida` takes a const `EstadoPanel&` only to read `Vidas`. The new game object keeps its own play state with `Puntos`, `Vidas` and `Depositos`, so keeping the counters in the panel struct would leave two copies that have to be kept in sync by hand.

I'll shrink `EstadoPanel` to the dollar's timer state. The three panel functions will take exactly what they touch. `SumaPuntos` gets a `std::int32_t&` and `CambiaVidas` gets a `std::int16_t&`, because both update the value as well as draw it. `ParpadeaVida` gets a plain `std::int16_t` by value, since it only needs the slot index of the life just lost. I considered two alternatives. One is passing the whole play state, but that would tie the drawing code to the game rules. The other is letting the game object copy its values into `EstadoPanel` before each call, which keeps the duplication I want to remove. Passing bare references keeps the panel free of rule types, and the game object's thin wrappers forward `p_.Puntos` and `p_.Vidas` from its play state.

The arithmetic stays the same. `SumaPuntos` widens to int64 before adding and clamps to 0 .. `kPuntosMaximos`, so a start of 2000000000 plus 2000000000 cannot overflow on the way to the clamp. `CambiaVidas` clamps the sum into the int16 range and then draws `min(Vidas, 16)` slots, so a zero or negative count draws nothing. An amount of 0 still just redraws. The parameter types must match the play state's field types exactly, otherwise the reference binding won't compile. The reference and golden test helpers used a throwaway `EstadoPanel`, and the waiting screen the window's shared panel, to draw starting values. They now need local `Puntos` and `Vidas` variables instead, set to whatever start points and lives each one previously drew.

In this test file, each case that built an `EstadoPanel` just to carry the counters switches to a local `std::int32_t` or `std::int16_t`. `ParpadeaVida` gets the literal 1. The expectations stay as they were. The points test still checks the clamp at 999999 from 999990 + 50, the zero-padded "000050" over black, that adding 0 leaves 50, and the large-value non-overflow case. The lives test still checks that slots below the count get the chosen icon, slot 3 is left untouched, and after a decrement to 2 the slot now beyond the count keeps its old picture. The blink test still expects 3250 ms of waiting, the "parar 18" and "tema 2" calls, and persistence turned off.

These tests should pin down that the caller's variable, not some hidden copy, is what gets changed. That is the whole point of the change: the value the rules hold is the value the panel drew.